Closing the main window rewrites the envelope window's stored place (the [Form4] section) with design values when this run never opened that window. The file should keep its saved corner and size, so a user's chosen placement survives sessions that don't use it.

Today saveWindowSettings calls envelopeWindow(), which probably builds the window on demand, just to read keptSettings(). So a run that never touched the envelope window creates one at save time, and its corner and size are whatever the design gave it. Those values then overwrite what the user had stored. I will read m_envelope directly instead. When it is null I pass a default EnvelopeWindowSettings. That is probably empty, and storeEnvelopeWindowSettings probably leaves untouched any field it does not hold; I still need to confirm that.

The null check alone misses one case. Using the check form (checkForm()) probably makes the envelope window without ever showing it. So capturePlacement itself must also return an empty placement when hasBeenShown is false. A test should seed [Form4] with Top=200, Left=300, Width=500 and Height=400, then close the main window. It should cover two rows: the envelope window never made, and made but never shown. In both rows, [Form4] should start with those same bytes and [Form1] should still be written.